Saving the universe should report failure when the target file cannot be opened or cannot be written, in both text and binary NFF. Today the tests check only refused file types. A save that silently appears to succeed would leave users with missing or truncated files.

The SaveRefusesOtherTypes test currently covers only the refusals: OVuniverse_save rejects OVFILE_WAVEFRONT and a null path with OVFILE_NFF, and leaves no file behind. Nothing checks what happens when the type is acceptable but the file itself is the problem. There are two distinct ways that can happen. Opening can fail, as with a path under a directory that does not exist. Writing can fail after a successful open, as with /dev/full, where output is accepted at first but a later write or flush fails. The second case is the one a writer could overlook if it never checks write or close results.

I want to extend this test rather than add a new one. It sits beside the other save refusals, and I loop over OVFILE_NFF and OVFILE_BNFF so both writers are held to the same contract. For the missing directory I use dir_ / "no" / "such.nff", so the path stays inside the test area. Streaming the type through the assertion message shows which form regressed. /dev/full probably needs a check on non-Linux runners. If either save path ignores errors, the writer will also need fixing.